The config loader silently drops a last line that has no trailing line feed, so a setting typed at the end of a file without a final newline just disappears. When a load fails, the caller gets a bare false with no reason. A key written alone on its line becomes "1", so a bare `ListenPort` or `TargetAddress` quietly turns into port 1 or address 1. Address failures don't say why. I want every line counted, the failure's errno reported, and each entry's line number kept for messages. A lone key should mean yes for flags and be refused for numbers and addresses. Address refusals should carry the resolver's or system's own text.

Today `CConfigFile::Load` reads through an `std::ifstream` with `std::getline` and returns true as soon as `eof()` is set. A final line without a line feed hits end of file during the same `getline` that reads it, so it is never parsed; the comment even says so. Failures come back as a plain bool. That covers both the stream not opening and an input error, after which `entries` is cleared. The errno behind either is lost. Entries are bare strings, so a later message about a bad value cannot point at the line it came from.

Patching the eof check inside the getline loop would work, but the stream still hides errno. So I read the whole file with `open`/`read` into a string, retrying on `EINTR` and closing the descriptor on both end and error. Then I split on `'\n'`. The helper returns 0 or the errno and says whether the open succeeded. That keeps the existing contract: a failed open leaves the map alone, while a failure after opening, such as `read` on a directory, clears it. `Load` gains an optional `int* error` so current callers compile unchanged. The split loop runs while `start < text.size()`. A trailing line feed therefore produces no phantom empty line, and "\n\n" yields two blank lines that `ParseConfigLine` ignores. A counter numbered from 1 goes into a new `CEntry` next to the value. Comments and blank lines still advance the counter, so the number matches the file. `Find` and `Dump` now read `.second.value`, and the header needs `CEntry`, an `Entries()` accessor and a `std::map<std::string, CEntry>`.

The lone-key value is the second problem. `ParseConfigLine` should leave it empty instead of inventing "1". `GetBool` then treats empty as true, so a bare `DebugLog` keeps working. `GetPort` refuses empty text explicitly rather than relying on what `strtoul` does with "". For the address readers, empty text or an embedded NUL is refused before any lookup, with "no value" or "NUL byte inside" as the reason. Otherwise an empty name would reach `inet_aton` and the interface ioctl. Which keys count as flags belongs to the settings code. That code probably gets a table of known keys that rejects valueless non-flags with the line number.

The reasons come from the system itself. `LookupHostAddress` uses `gai_strerror`, except for `EAI_SYSTEM`, where errno is saved right away and passed through `strerror`. It reports "no IPv4 address" when the first result isn't usable. `LookupInterfaceAddress` has to save errno before `close`, because close may overwrite it. I restructure it so a failed `socket` and a failed `ioctl` share one path. An ioctl that succeeds but returns a non-`AF_INET` family gets "no IPv4 address". Every `reason` parameter declared in the header defaults to nullptr.

Beyond the header, the settings code has to adopt the three-argument `AddressReader` signature and print the reason. The parse tests that expected "1" for lone keys now expect an empty value. The file tests that documented dropping an unterminated line now expect it to be taken.

Tests should pin down the following:
- An unterminated last line is loaded, including a lone key.
- A file of only line feeds loads nothing.
- A lone key parses to an empty value, while a literal "1" is kept.
- An absent file returns false with `ENOENT` and leaves earlier entries intact.
- A directory clears the map and reports its errno.
- Line numbers match positions, counting comment lines.
- Empty values are true for `GetBool` and invalid for the port and address readers.